When a process is killed while it is writing a file atomically, the hidden temporary file it was writing stays next to the target for good. Every later crash adds another, so the folder slowly fills with files named like "." plus the target name plus a random suffix. These are never cleaned up. The next write of the same file should remove any temporaries that no live writer is still working on. It must leave alone a temporary that another process is writing at that moment. A write must still either replace the file whole or leave it untouched.

Today WriteAtomically builds a pattern of "." + filename + ".XXXXXX" in the target's folder and creates the file with mkostemp. It then sets the mode, writes, fsyncs and renames over the target, and unlinks the temporary only on failure. If the process dies anywhere between mkostemp and rename, nothing removes the file. The cause is plain: no later writer can tell a leftover from a temporary another process is still filling.

I need a marker of "still being written" that disappears on its own when the writer dies, and an advisory flock does that. The writer takes LOCK_EX on its temporary right after mkostemp and drops it right after the rename. It has to drop it because the fd returned now names the real file, and other writers lock that file itself. Before creating its own temporary, a writer scans the folder for names of exactly the prefix length plus six characters that start with the same prefix. It opens each with O_NOFOLLOW and O_NONBLOCK, and checks through fstat that it is a regular file owned by geteuid. It unlinks the file only if a non-blocking LOCK_EX succeeds. I rejected two other ways. Age-based cleanup would race with slow writers. Keying on the pid would break with pid reuse.

Some edge cases remain. There is a brief window between mkostemp and flock where a fresh temporary is unlocked, so a concurrent cleaner could unlink it. The rename would then fail and the write would report failure, which I should probably look at. Errors opening the folder are swallowed, so cleanup stays best-effort and never blocks the write. A test should leave an unlocked temporary, call WriteAtomically, and expect it gone. It should also hold a locked temporary from a child process and expect it kept, and check that names with the wrong length or prefix survive.